A square grid that passes the memory check can still run out of memory after seconds of work, and the failure then escapes as a raw allocation error. The check's estimate should match what the grid really uses, and memory that runs out anyway should be reported as Out of memory (7), with the cell side named and no grid file written.

The comment on SquareGridWithinBudget already promises Out of memory (7) for a grid the library abandons for lack of memory, but it gives no message. The tests show why that promise breaks: the quad table grows by doubling. So 8,388,608 quads moving into a table of 16,777,216 hold 3.2 GB where 2.3 GB were counted. A grid accepted near the limit then fails mid-sampling, and std::bad_alloc leaves the library. I would rather size the table once, at the counted number of quads, than pad the estimate to cover the doubling peak. That keeps the estimate honest, and it drops to roughly half of today's figures.

The comment's example has to follow. Side 1 gives 9006001 quads, taking 1153 MB against the 800 MB available, and the new wording "...: the cell side 1 gave a square grid that took more memory than was available" needs documenting. Tests should pin three things. A site grid under an address-space limit is either refused at once or finished. An allocation failure during the message loop reports exactly that text, asks the user nothing and writes no grid file. The surface is left as it was.